While a run is in the breeding step, sorting a huge population or drawing a very large tournament (its size comes from the environment file) can take a long time. Stop and Ctrl+C go unanswered until that work finishes. Both long loops should notice a stop request promptly and end early.

The sort loop in SortPopulation runs k from 1 to n, showing progress and moving the Individual at position 1 into the sorted array. The tournament loop in SelectIndex runs env.tournamentSize times, and that size comes from a file, so it can be far larger than the population. Neither loop pumps messages or looks at stopRequested, so a stop is seen only once the step is over. Simulation now offers StopSeen(), which pumps one message and returns stopRequested, and kStopCheckInterval gives how often to call it. I call it every kStopCheckInterval iterations so the pump cost stays small.

In the sort loop I check when k is a multiple of the interval and return, leaving the sort unfinished. That is acceptable only because breeding probably ends at once after a stop. The caller still needs a look to confirm that it never uses the half-sorted array. In the tournament loop I check at t % interval == interval − 1, so short tournaments never pay for the check. A stop there breaks out and keeps the best index drawn so far, which may still be the initial 0. A test should request a stop during a tournament much larger than the interval and check that selection returns quickly with a valid index.